Today the server accepts Bolt only over plain TCP. Operators want Bolt over TLS as well, and Bolt on a local Unix socket, both set from the YAML config with their own keys and off unless set. A TLS listener configured without both a certificate file and a key file should be rejected when the config is read, not left to fail later.

ParseConfig walks the top-level YAML keys and answers any key it doesn't recognise with "unknown key". So the new settings (bolt_tls_listen, tls_cert_file, tls_key_file, bolt_unix_socket) each need a branch that reads them as text through the existing Text helper, into the new Config fields. They default to empty, which means disabled, matching how "" already turns off http_listen.

After the loop I want one cross-key check. If bolt_tls_listen is non-empty but either tls_cert_file or tls_key_file is empty, return "bolt_tls_listen: needs tls_cert_file and tls_key_file". Doing this in the parser means a half-configured TLS block is caught before startup tries to load the PEM files. The cert and key paths without a TLS listener stay allowed, since they do nothing. The config test should cover the case of a listener plus a cert but no key, and check that exact message.